The fuzz harnesses' test for a grid small enough to handle lets large grids through. When one axis is empty, the grid's node count is 0, so a grid whose first three axes are each at the bound but whose fourth holds nothing passes. A walk over its nodes then costs far more than the bound means to allow. The check should bound the nodes over every axis, and the count must not be able to wrap to a small number. Separately, the fuzz value cap should be set by the harnesses themselves, not by every program that includes this header.

Today `RescueFuzzGridIsSmall` makes two checks. It requires `NodeCount(0)` to lie between 0 and `kRescueFuzzMaxNodes`, and it requires each axis `Count` to lie in that same range on its own. That is not enough. A grid whose fourth axis holds none has a node count of 0, yet a walk over the first three axes still visits every node there. With three axes each at 10,000, that walk is far beyond the 10,000-node budget. I'd rather form the product myself over all axes than trust `NodeCount`. A negative count is refused. A count of 0 or 1 is treated as one node, so an empty axis cannot zero the product. Before each multiply I compare `nodes` against `kRescueFuzzMaxNodes / count`, so the product is never formed past the bound and cannot wrap. A grid with no axes comes out as one node and passes. The header comment needs to say that walking nodes is among the things that must stay small, and it should say why empty axes count as one.

The value cap also needs to move. An inline `const bool` initializer in this header calls the library's setter, so any program that includes the header gets the cap. That includes one that only unpacks inputs, and the cap lands at static-initialization time. The library is gaining a default limit based on available memory, and its setter is renamed and now returns the previous limit, so the old call no longer fits. I'll keep `kRescueFuzzMaxValues` here. A separate source file, linked only into the harnesses, will set it. The test helper that scopes a limit probably needs to restore the earlier value rather than 0.

Tests should pin down several cases. A grid with three large axes and a fourth empty one must be refused. A grid whose product just exceeds the bound must be refused, and one just under it must pass. Counts near the top of `int64_t` must be refused, not wrapped.